Parameter frames can carry eight-digit hex values. Decoding a Half-coded one doubles it, and decoding a PlusOne-coded one subtracts one. For some values the result does not fit in 32 bits, so decoding overflows signed arithmetic instead of rejecting the frame. Encoding INT32_MAX with PlusOne overflows the same way. Out-of-range frames should be refused with the image left untouched. Every value the builders can write should still round-trip.

Today Decode returns a plain int32_t. For Half it returns wire * 2, and for PlusOne it returns wire - 1. A wire value above kMax/2 or below kMin/2 makes the doubling overflow, and kMin makes the decrement overflow. Both are undefined behaviour on input that no builder produced. Clamping the result would quietly accept a bogus frame. I would rather make Decode return std::optional and yield nullopt exactly when no image value encodes to that wire value. Then the generic decode in the parser can reject the frame the same way it already rejects an unparsable number. In Encode, PlusOne on kMax wraps through uint32_t to kMin, and Decode maps kMin back to nullopt. Decode as written does not take that case back to kMax, so it still needs a look.

The callers have to change with it. The decode loop folds a failed number() and a failed Decode into one check. applyH dereferences the result directly, because two-digit GEQ gains always fit. Tests should check that 40000000 and BFFFFFFF for a halved gain, and 80000000 for a type, are rejected with the image unchanged. They should also check that 3FFFFFFF and C0000000 decode to kMax - 1 and kMin, and that kMin gain survives a BuildG round trip.